Two problems come from saving a document through the Document binding. First, `save()` and `tobytes()` accept options such as `encryption`, `owner_pw`, `user_pw` and `permissions` and then ignore them. A caller who asks for a protected file gets a plain one and is never told. Such requests should fail loudly, and options that ask for no protection should keep working. Second, check boxes that have no appearance state come out with that state written as a string where PDF allows only a name. Other readers then refuse those pages. Serialised output should be valid.

Today `tobytes` and `save` take `nb::kwargs` and throw them away. `serialized` returns `doc_of(self).doc().save()` as it is. The engine writes no encryption, so each protection option is silently dropped. The engine's form environment also writes `/AS (Off)` on check boxes that had no appearance state, and readers that validate strictly reject the page because of it.

For the options, I want to refuse before anything is written, through the existing `raise_not_ready` with a message saying encrypted output is not supported yet. I won't reject any kwarg outright, because callers commonly pass harmless values. These stay allowed: `encryption` as None, the string "none" in any case (checked via casefold), or the integers 0 and 1, which are PDF_ENCRYPT_KEEP and PDF_ENCRYPT_NONE. Falsy `owner_pw` and `user_pw` stay allowed. So does `permissions` when it is None or has every PDF_PERM_* bit set (4, 8, 16, 32, 256, 512, 1024, 2048), since that restricts nothing. Extra high bits such as -1 still pass because I mask before comparing. One open point is `encryption=2` or above: it is refused, which is what I want. Note that `save` is declared with `nb::arg("kwargs")` next to the kwargs parameter; that declaration should be left as it is.

For the appearance states, the fix lives in the save pipeline as `save::name_appearance_states`, and `serialized` wraps its output with it. That function first scans cheaply for `/AS` followed by `(` or a lone `<`, so the usual path does no qpdf parse. When a match is found, it rewrites each string state on the page annotations as a name. An empty string has the key removed instead. If qpdf cannot read the data, the original bytes come back unchanged. Fixing this downstream, rather than inside the engine's form environment, keeps the change small. It also covers every place that writes a check box. It does not cover states in objects that are not page annotations, and it reserialises through qpdf only when something actually changed.

Tests should cover several things. `tobytes(encryption=...)` with AES-like values raises, and so do a non-empty `user_pw` and a restricted `permissions` value. `encryption="None"`, `permissions=-1` and empty passwords still succeed. On the other side, a form with an unset check box saves with `/AS` written as a name, and a document without string states comes out byte-identical.